The Print Simulation dialog offers three printouts to tick: Tables, Diagram and Charts. Only Tables actually prints. Ticking Diagram or Charts adds nothing to the job. The dialog should print every ticked printout into one job, always in the order tables, diagram, charts. Each printout after the first should start on a new page, and the job should never contain a blank page. The date and time stamp should follow the dialog's checkbox on every page. Printing should not disturb whatever the user has on the clipboard. Users expect the boxes they tick to produce output.

Today printRun opens the job and calls PrintTitle only when ticked(kTables) is set. It finishes the job when that succeeds. The Diagram and Charts boxes take part only in the "nothing ticked" check in cmdPS_Print_Click, and that check still uses the bare indices 0, 1 and 2. PrintTitle builds a ReportStamp inline from chkDate and the current time, then calls the free trophnet::PrintTitle. So the missing piece is two more printouts chained onto the same surface.

I plan to pull the stamp building out into stampNow so that all three printouts stamp the same way, and to reduce PrintTitle to a one-liner over it. I will add PrintDiagram and PrintChartPage as members that wrap page printers from the reports headers. I am bringing in PicturePages.h and frmPrintPictures.h, which presumably provide DiagramPicture, ChartPicture, PrintDiagramPage and the free PrintChartPage. I could have each page start its own job, but then the user would get several files or dialogs. Keeping everything on one surface and job is what "one job" means.

The new-page rule is an edge case. The diagram needs a fresh page only when tables printed before it. The charts need one when tables or the diagram did. So I pass ticked(kTables) and ticked(kTables) || ticked(kDiagram) as the "page before" flag, rather than letting the page printers guess, which would risk a blank leading page. The chart page reads ChartConcData, so FillChartConcData has to run first. Both the fugacity and the concentration ChartPicture come from that fresh state. Each step runs only while printed is still true, so a failure stops the chain and job.finish is skipped, as it is today for the tables. I will give the indices names, kDiagram and kCharts, and use them in the empty-selection check too. The header needs the declarations.

The tests should cover every combination in a real PDF and check the page counts. With the tables at nine pages, the diagram lands on page 10 and the charts on 11 when everything is ticked. Every page except tables pages 2 to 9 should start with "Trophnet Model", and the picture pages should carry the header names. The clipboard must stay unchanged, since I am not sure how the pictures are rendered. The end-to-end test should grow an eleven-page case.